Edits to a title page from the option window's menus, toolbar buttons and sliders are written straight into the page by each handler. Each handler also does its own undo and modified-flag bookkeeping. The results are uneven. The menu and toolbar handlers snapshot and record an undo step. The delay, pause and fade sliders only mark the project dirty. Title validity is worked out ad hoc in two places. Every page change made from this window should go through the workspace's shared edit operations, so undo, dirty tracking, truncation and line-range checks behave the same everywhere and can be tested without the UI.

Today most handlers in TBitMovOptMain follow one pattern. They take a pageSnapshot of the workspace, assign a field on ws_.page.line(n) or ws_.page, and call noteEdit(ws_, before). The three trackbar handlers are different: they assign movementDelay or pauseSecs, or call setfadedelay, then call setsav(1). The file-name handlers truncate with left(kTextCapacity) inline. LoadBitmap1Click sets titleValid from the result of loadbimage. showpage recomputes titleValid for every line from the edit box text or bitmapFile. So the rules for what counts as an edit, what gets recorded and how values are clamped live inside window code, copied per handler. This is also why the sliders end up with different bookkeeping.

My plan is to rely on workspace-level operations that take the workspace, a line number and a value, and handle recording themselves. Examples are setting a line's font style, font colour, shadow colour, picture, picture-shown state or wave, plus the page's movement delay, pause and fade delay. The handlers shrink to prompting, calling the operation and refreshing the widgets. I could keep the snapshot/noteEdit pair and just move the assignment into a helper. But then every caller still has to remember the bookkeeping, and the sliders would stay inconsistent. Putting the recording inside the operation removes that duty from the callers.

Where a handler needs to know whether the edit took, the operation should return a result carrying the affected line, with 0 meaning nothing was applied. ToolButton13Click then applies the edit font only when the colour landed, instead of keeping its own validity flag. LoadBitmap1Click loads the image only when the picture was set and the stored name is non-empty. It holds a reference to the line's bitmapFile, so it reads the name after truncation. One edge case needs care: if re-choosing the same file counts as no change, the preview would not reload. I need to pin down what a 0 result means and make sure it does not suppress a wanted refresh. Out-of-range line numbers should also come back as 0 rather than indexing past the lines. setFontStyle, ShadowColor1Click, ShadowOnOff1Click and PlayaWaveto1Click write to popupLine_ and ignore the result, so the operation itself must reject a bad index.

The font chooser is a special case. FontTypeSizw1Click and fontbuttonClick only open the modal form and then refresh the edit font. The form has to make its own changes through the same operations, or those edits stop being recorded once the snapshot here goes away. That form still needs a look. ShadowColor1Click still reads the starting colour from titleNum but writes to popupLine_. I am not changing that choice here.

For validity, showpage should settle it from the page data through one shared rule rather than reading edit(k)->text(). I need to confirm that each line's text in the page matches the edit boxes at that point. I also need to check that settling validity while showing a page does not itself register as an edit. TrackBar2Change keeps updating its label from fadeLabelValue and then hands the raw position to the fade-delay operation, which replaces setfadedelay plus setsav.

Tests should cover several things. Each operation should record one undo step and mark the project dirty when the value changes, and record nothing when it does not. Out-of-range lines should be rejected with a 0 result. Picture and wave names should be truncated to kTextCapacity. The slider operations should now be undoable like the others. Validity should come out true exactly when a line has text or a bitmap file.